The end-to-end idle tests for the companion server are slow and repeat checks that belong in-process. They sleep and then wait out a full idle deadline. The out-of-process suite should keep only what needs the real binary, so it runs faster without losing coverage.

RefusedRequestsDoNotKeepAnOnDemandServerAlive starts the server with --diagnostics and sleeps five seconds. It then asks "process" without a body, so the server refuses the empty connection. Finally it waits up to 30 seconds for the idle exit line with zero requests and checks that under 19 seconds passed in total. That costs real wall-clock time on every run. What it shows is that a refused request does not move the idle deadline, which is a rule of the server loop, not of the binary's entry. The sibling test OnDemandEndsFifteenSecondsAfterItsLastReply already covers the real idle exit end to end.

I am removing the test and leaving that sibling as the single end-to-end idle check. This matches the wider trimming that sends silent and misbehaving clients to the in-process ServerLoop tests and the hostile run. Before I delete it, I still need to confirm that an in-process test states "only complete replies move the idle deadline" against an injected clock. If no such test exists, I should add one there, not keep this slow test.